The benchmark books only come as even-fanned charts, with the same number of children under every node. They don't look like a real user's book, so timings taken on them may mislead. A benchmark book is wanted that is shaped like a real three-level chart, with postings spread the way real books spread them.

This header declares bookOnDisk in two forms today. One uses the default shape, and the other takes `perLevel` and `levels`, so every node has the same number of children. A real chart is uneven. Accounts start at 001 and types at 003, with different fan-outs per level. A real book also posts mostly to leaves, with a few postings on headings. I'm adding bookOnDiskTresNiveis next to the existing overloads rather than giving the perLevel form a vector of fan-outs, because the posting pattern also differs: 3% of postings go to second-level items of odd number and none to first-level ones. A plain fan-out argument can't express that.

The support side needs an account and type fan per level and a picker for leaves and second-level items. It also needs the date-order and balance step shared between book shapes. Probably a check should confirm the chart counts and that no first-level item carries a posting.